The strict UTF-8 check that rejects overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences lives privately inside the video hub protocol code. Other parts that work with bytes, such as the connection, need the same check. It should be available as a shared byte helper instead of being copied.

Today IsValidUtf8 is a file-local function in the video hub protocol source. It takes a const QByteArray&. For each lead byte it works out the sequence length and the allowed range of the second byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. It checks that the rest are continuation bytes and rejects short tails. No other code can reach it, and the natural home is the byte-helper header that already holds tbytesaddbytes and tbytescopy for the connection and the hub model. I move the function there unchanged and declare it next to those helpers.

I am also changing the parameter to QByteArrayView. Existing QByteArray callers still convert implicitly, and callers holding a slice or raw buffer avoid a copy. The hub protocol file then includes the helper header and drops its local copy. Any call site that passes something else probably still needs a look. Tests should cover empty input, pure ASCII, each boundary byte above, C0/C1 and F5..FF as lead bytes, a lone continuation byte, and a sequence cut off at the end.